The plugin that writes polylines into DGN files keeps its own copies of the engine's limits. It hard-codes the vertices per element (50 and 38 between element starts), the largest design coordinate, and the origin/scale arithmetic. It also reads the file handle's fields directly. The engine's writer repeats the coordinate clamp and unit product that its reader already has. If any of these copies drifts, the plugin splits polylines or rejects points differently from what the engine will actually accept. I want one source for these limits and conversions, and I want the plugin to ask the engine instead of guessing.

Right now the writer has its own `kMaxNewElementBytes` of 512 and its own `kMaxDesign` of 2147483647. `DGNCreateMultiPointElem` works out the largest point count inline as `(kMaxNewElementBytes - 1 - dgnraw::kMultiVertices) / stride`, with the stride taken from a local `dims`. `DGNWriteRawPoint` clamps the design value by hand: NaN becomes 0, and values past ±kMaxDesign are pinned there. That is the same logic the reader keeps privately as `ClampDesign` in an anonymous namespace. `DGNCreate` also rebuilds the int64 product of the two TCB unit counts that the reader has as `UnitProduct`. The plugin has its own step constants, its own design limit, and its own `DesignCoordinate` formula.

The root cause is that none of these values can be reached from outside the file that defines them, so every caller copies them. My fix is to move the shared constants into the raw-layout header and the two small helpers into the internal header. The plugin then gets answers from the engine: a function giving the most vertices a new element can hold for this handle, one turning master units into design units per axis, one saying whether a value is on the design plane, and one giving the span per axis for error messages. I prefer a vertex-count function over handing the plugin the byte limit and `kMultiVertices`. With only the raw constants, the plugin would still have to repeat the formula and the per-dimension stride, and that copying is exactly what I'm trying to stop.

Edge cases. The count limit must still be compared as a count, before any byte size is multiplied out, so a huge `point_count` cannot overflow. `DGNGetDimension` treats anything other than 3 as 2 and a null handle as 2, which matches the old `dims` expression. In the writer, NaN must still become 0, clamping must still happen at ±kMaxDesign, and `SnapToWhole` truncation must stay unchanged. Only the location of the clamp moves. On the plugin side, the step becomes `min(max vertices, 51) - 1`, so a 2D run stays at 51. A 3D run follows whatever the engine allows, which the removed plugin comment put at 39.

Other things need to follow. `dgnraw` must define `kMaxNewElementBytes`, `kMaxDesign` and `kRangeBias`, and the reader's `kTwo31` should come from the latter. The internal header now includes the raw header and uses `std::isnan`, so I need to check it has `<cmath>`. The new functions need declarations in the public header. I should also search the rest of the project for any other copies of 2147483647 or 512.

For tests, I want to pin down that the vertex maximum in 2D and 3D is unchanged from today. Creating an element at that maximum should succeed, and one more point should fail with the "Element would be too large" error. Out-of-plane and NaN coordinates should be stored as the clamped value and 0. `DGNCreate` origins with large unit counts must not wrap. The plugin should split long polylines at the same boundaries as before and report the same design-plane span text.